A paged list that is filtered by a selective condition, such as the person list filtered by name or code, becomes slow when it is sorted by anything other than its key. In that case the count and every page fall back to asking the database to sort and count the filtered rows again. The wanted behaviour is that a condition which picks few rows through its own indexes can say so. The list should then fetch those rows' keys once, in the list's sort order, and page through them. Counts and row positions must stay correct.

Today `loadPages` builds a key list only when `m_orderColumns.size() == 1`, which means the list is ordered by its key alone, and there is a WHERE clause. `readKeys` selects the keys without an ORDER BY and sorts them in memory when they are not already in order. `positionOf` finds a row with `lower_bound`, which only works because the keys are sorted. For an order by name or surname, every count and every page goes through `countWhere` and a paged select that sorts the filtered rows again. For a condition that already selects only a handful of rows through its own indexes, most of that work is wasted.

I will let `DataSet::Condition` say that its condition picks few rows. When it does, `loadPages` takes the key-list path for any order. `readKeys` then adds `ORDER BY pagedOrder(false)` so the database returns the keys in the list's order, and the in-memory sort is restricted to the key-ordered case. Sorting there would scramble a name order. `positionOf` can no longer binary-search these keys. Instead it looks the key up with `indexOf`, and if the row is missing it falls back to the existing part-by-part count. The default argument on `pagedWhere` is probably better replaced by a one-argument overload. `PersonListFilter` should set the flag for every mode except All, and its name ranges become a UNION ALL of index-backed selects so the condition really is index-driven.

The existing `pagesHoldTheRowsOfTheWholeList` test should gain rows where the condition comes through `readByPages` with the flag set and the filter is switched on. These should include orders by name ascending and by surname descending, so duplicate names and Turkish collation are covered. The test must show that the record count and every row's position and content match the full sorted query, exactly as the prefilter path does.